The line figures on a TCard (stray replies, lines lost, lines reopened, exchanges) drop back to zero every time the card is closed, and read zero while it is closed. Only the dropped-command count carries over across Close and Open. Status pages want lifetime totals for the whole card. They also read these figures from threads other than the main one. All of these counters should survive Close and reopening, and they should be readable from any thread at any time.

Today each getter on TCard asks the live poll_ object, and all but DroppedCommands return 0 when there is none. The counts live in TPoll, so they vanish when Close frees the poll thread. DroppedCommands is patched around this: Close adds the poll's count into droppedBefore_ before resetting. Every getter also dereferences poll_, and Close moves that pointer away. A status page on another thread could therefore race with Close or OpenWith on poll_ itself.

Extending the droppedBefore_ approach to four more counters would mean more carry-over bookkeeping in Close, and it would still leave that pointer race. A simpler fix is for TCard to own one std::atomic<uint64_t> per figure, with the poll thread incrementing them through owner_ next to its own counters. That affects QueueCommand, Transact (twice, for the exchange and for each stray reply), and ReopenLostLine (lost and reopened). The getters then become inline loads that never touch poll_. Close can drop its carry-over line and stop doing anything with counts. TPoll keeps its own counters, which still feed TakeDroppedCommands and anything else that reads them. TakeDroppedCommands stays per address, main-thread only and tied to poll_, and I'll say so in the comment.

A test should pin down that an OpenDevice/Close/OpenDevice cycle keeps the totals. A new full-ring test with forty-eight readers each presenting a card checks that DroppedCommands stays 0 while acknowledgements flood the command ring. It also checks that every read arrives once and every reader opens its gate once.